When the editor is installed into a directory whose path contains a "%", the desktop entry written by DllRegisterServer is dropped by GNOME, so Vantorix never shows up as an application and cannot be picked to open files. The entry should still launch the editor from such a directory, and the other keys should stay as they are.

DllRegisterServer currently builds the Exec value from the editor path alone, through vtx::DesktopExecValue with "%f" appended. It writes the path to Vantorix.exe next to the library. Desktop entries require a literal "%" to be written as "%%". As I understand GLib, though, it looks up the program of an Exec line before it turns "%%" back into "%". So when the install directory holds a "%", the program named in Exec does not resolve and GNOME discards the whole entry. Escaping more cleverly cannot help, because the lookup happens before unescaping.

My fix is to put /usr/bin/env in front of the editor path, only when the path contains "%". That way the program GLib checks contains no "%", and env receives the unescaped path as its argument. Ordinary paths keep their plain Exec line. TryExec still names the editor itself, and I leave it alone. The install test, whose temporary directory probably contains a "%", has to expect the parsed Exec to be /usr/bin/env followed by the editor path, still ending in " %f".